The tool can only show logs from this workstation's current scan. When someone opens a saved diagnostics archive, either with "/open ARCHIVE" or by dropping the file on the window, the Log Files page still has no way to list and show the logs held inside that archive. It should list them under the names the archive gives them, select the first one, and show its text straight from the archive. "Open" should do nothing for these logs, because they are not files on disk. A later scan or model should bring back the normal behaviour.

Today CLogFilesDialog knows one source only: a LogFilesInfo model. FillSelector walks m_model->ForEachEntry, adds each entry's FileName and stores a pointer to entry.Path() as the item data. EntryPath trusts an item's data only while the same path object is still in the model. LoadLogText hands the path to m_view.ShowFile with the view limit and the show-at-once size, then names the view with ComposePath(path, 12). Everything is keyed by a real file path. The "Open" button is enabled whenever a log loaded and the shown path is not empty, and clicking it calls OpenWithShell on that path.

The main window can now open a saved archive and give the page a vector of ArchivedLog, each with a name and in-memory content. Those logs have no path on disk. I don't want to write them out to temporary files just to reuse ShowFile. That would leave files behind, and "Open" would hand the shell a copy the user never asked for. So the page needs a second source that it reads from memory.

My plan is to keep the rest of the page path-keyed and give each archived log a key that works like a path. I'll use kArchivedMark, a '|' that no Windows path can contain, followed by the log's index. Using the report's names as keys would not work: two logs could share a name, and a name could match a real path. The keys live in m_archivedKeys next to m_archived. Because the selector's item data points at those strings, the keys must stay put while the selector holds them. ShowArchived therefore calls ResetSelector before it rebuilds them. Show and Clear also drop the archive state, and Show resets the selector before it does so. A single template, ForEachShownEntry, yields either the archive's key and name pairs or the model's path and file-name pairs. FillSelector and EntryPath then work the same way for both sources, and the item-data check keeps its current meaning. The loop stops at the shorter of the keys and the logs, so a mismatch can never index past either one.

LoadLogText branches on m_archived. For an archived log it finds the entry through ArchivedLogOf and calls m_view.ShowBytes on its content, naming the view with ComposePath of the archive's name rather than the key. If no log matches the key, or its content is null, the load fails and the page shows kUnableText. ShowLog keeps "Open" disabled while an archive is shown, and OnCommand ignores the click then as well, in case the button is reached some other way. ShowArchived selects the first key, or clears the selection when the list is empty. It sets m_shownPath to kNothingShown so that Refresh always loads.

Ownership is the subtle part. The page holds only a pointer to the vector, so the archive must outlive the view. From the caller's side, ShowArchive points the pages at the new archive before the old one is released. EndArchiveView does the same for this machine's collection before resetting the archive. I'll document that lifetime rule on ShowArchived in the header, which also needs the ArchivedLog include and <vector>.

Tests should pin down several things. ShowArchived fills the selector with the report's names in order and selects the first. Choosing another item shows that log's bytes and names the view after it. "Open" stays disabled, and a click does nothing. A log with no content shows the unable text. After Show(model), the page goes back to file paths with "Open" enabled. An empty archive leaves nothing selected.